The desktop test probe only runs its script once the page has first finished loading, so the start-up benchmark cannot record marks from the page's very beginning. A test run should be able to give a script, through the environment, that runs at the start of every page.

Right now the start-up hook reads QUILLORA_DESKTOP_PROBE_OUT and QUILLORA_DESKTOP_PROBE_SCRIPT. If either is empty it returns. Otherwise it turns on test hooks and registers an on_first_load callback that runs the probe. By the time that callback fires, the page's early moments are gone. Because of that, anything the benchmark wants to read back has to be noted before the page's own scripts run. The host is getting add_start_script for that purpose, and it must be called before create_main_window. I'll have a separate variable, QUILLORA_DESKTOP_PROBE_START_SCRIPT, name a file, and read that file here, next to the probe setup. Putting the file's text into the environment would be awkward for anything but tiny scripts.

I read the file into a stringstream and pass it on only if the file stream is still good. A missing or unreadable file then simply adds nothing and does not stop the probe. I should check whether a read of an empty file leaves the stream in a good state. Since this sits after the early return, the start script only applies when a probe output and probe script are also given. A test should check two things: a mark set by the start script can be read back by the probe, and a bad path leaves the probe working.